When an opening advert (or an announcement) hands a search text to the main window while a stock search is still running, the handed-over search is silently dropped. The search box is disabled while a search runs, and today the handover just returns. The user picked an advert, and nothing happens. Instead, the handed-over search should wait and run once the current search has ended. If several texts are handed over meanwhile, only the last should run. The result list and the stock list tab should then show that last search, and no warning box should appear.

Right now `StokAramasiYap` checks `araedit->isEnabled()`. If the box is disabled because a search is in flight, it returns without doing anything. So an advert chosen at that moment loses its action. The box is disabled on purpose, and I don't want to start a second search on top of the first. Cancelling the running search isn't what the code suggests either. The natural fix is to remember the text and run it when the current search finishes.

I'll keep one `std::optional<QString> bekleyenArama_`. The early-return branch overwrites it each time, which gives "last one wins" for free. When `StokAramasiBaslat`'s continuation ends, whether it succeeded, failed or emptied the table, it checks for a pending text. It does not call `StokAramasiYap` directly from inside that continuation, because that continuation may still warn with a box, and starting a new search from there would nest awkwardly. Instead it posts a `QTimer::singleShot(0, this, ...)`. That timer takes the text out with `std::exchange` and then calls `StokAramasiYap`. If the box somehow got disabled again before the timer fires, the text goes back into the slot rather than being lost. I'll expose a const accessor `bekleyenArama()` so tests can see the waiting state. The new members need `<optional>`, and `std::exchange` needs `<utility>`.

The test should compute the real row counts for "FREN" and "BALATA" up front, and require them to differ so the final table shows which search actually ran. It should run the scenario twice: once with one advert handed over meanwhile, and once with an extra "AMORTİSÖR" handed over before "BALATA". In each run it should assert that a pending text exists, then wait until the box is enabled, nothing is pending, the box text is BALATA and no background work remains. It then checks that the row count equals BALATA's and that the stock list tab is current, and after both runs that no boxes were shown.